The test sources are wrapped at a narrower line width than the project's current formatting settings produce. Many expectations and helper bodies are split across lines that would fit on one. Reformat the test code to match the wider style so that running the formatter produces no changes and reviews stay clean. Behaviour must not change.

In the MonitorNetBackendTest that reads the core's units, the LIST UPS and GET VAR ups2 ups.status expectations each break the expected string onto a second line. The formatter's wider limit now fits each call on one line. The same wrapping shows up in other test files: the Ask and Open helpers in the protocol tests, the long HELP and LIST reply tables, the socat pipe test, and the status-word case table. All of them probably want the same treatment, and the include order in the client test may be touched along with it.

This is whitespace only. The strings, the ups2 name, the "OL CHRG" status and the stale reply after DemoActive goes to -1 all stay exactly as they are. Adjacent string-literal concatenation still joins the pieces where a literal stays split. No test needs adding. Building and running the existing suite with identical results is the check, and running the formatter again afterwards should change nothing.